The Linux platform services should be usable by window-free code such as the job road, which ought to link only the core platform library. Today that is not possible. The Linux implementations file pulls in QApplication, QGuiApplication and QDesktopServices, and it also holds the message-box implementation. Any program that wants to start a program, play a sound or read drive info therefore drags in Qt Widgets. The window-free part of the Linux services should build and work without a widgets or GUI dependency. Opening documents and beeping should still work when a window system is linked in, and should fail quietly when none is.

Right now this Linux file does three things. It implements the message boxes with QMessageBox. It opens URLs with QDesktopServices::openUrl. It beeps with QApplication::beep. Each of these is guarded by the little HasWidgets and HasGui helpers, which qobject_cast the core application instance. AppUri also reads QGuiApplication::desktopFileName. Those calls are fine at run time, but they tie the file to QtGui and QtWidgets at link time. The header has started to separate the window-free services into SystemServices and the core library, and this file still contradicts that split.

The message-box class does not belong here at all. I am moving it into its own widgets-side Linux file, which the header comment names as platform/LinuxWindows.h. MakeMessages leaves this file and its header. OpenUrl and the beep are different: they are window-free services that only work better with a GUI present. So I will not move them. Instead I route them through a small hook in platform/WindowSystem.h. It holds a set of calls, openUrl and beep, and the widgets part installs them when it is linked. Shell::OpenUrl calls the installed opener if there is one. Otherwise it logs the same "cannot open without a window system" warning and returns false. Sounds::Play beeps only if a beep call is installed. I considered keeping the qobject_cast runtime checks, but they still need the headers and the libraries, so the file would keep tying the core library to QtGui and QtWidgets at link time.

For AppUri I need the desktop file name without naming QGuiApplication. That class exposes it as the desktopFileName property, so I read it through QCoreApplication::instance()->property("desktopFileName"). I guard against a null instance. With no GUI application the property is simply invalid and converts to an empty string. After that the existing fallback to applicationName and the ".desktop" suffix logic still apply. The include list shrinks to QCoreApplication, and QGuiApplication and QDesktopServices go away.

Other files have to change with this. The header now includes SystemServices.h rather than Services.h. The registry probably still needs its default for Messages to point at the new widgets-side factory. The widgets library has to install the window-system calls at load time. The layering test should pass for platform/ once these includes are gone, but I still need to check the rest of the platform sources.

The test should pin down the handoff. In a widgets-linked test binary the installed calls exist. If I replace them with recording stubs, MakeShell()->OpenUrl forwards the URL and returns the stub's true. MakeSounds()->Play calls beep exactly once. If I clear the calls, OpenUrl returns false. The test must restore the original calls afterwards with a scope guard.